The block-based path counter clears part of the column buffer after every block so that rows above the band are zero again. This costs a fill per block in the hot sweep loop. I want that per-block clearing gone so the sweep runs faster. Path counts must stay exactly the same for every case, including ones where the band's upper edge moves between blocks.

Right now `count_paths_by_blocks` tracks `cur_top` and `next_top`, the highest row of each buffer that may be nonzero. After each `step_block` it zero-fills `next` from `band.hi(out) + 1` up to the larger of `band.hi(y + 1)` and the old `next_top`, and then swaps the tops along with the buffers. This keeps the "everything outside the band is 0" invariant stated in the comment. I don't think that invariant is needed in full. Rows below a column's band stay 0 because the lower edge only drops and nothing is written below it. Above the band, a block can leave behind rows it computed past the band's upper edge. But the next block is called with `band.hi(y + 1)` as its upper bound, so apart from row n + 1 it should read nothing above that edge. Row n + 1 is never written, so it stays 0 from the initial fill. I still need to check `step_block` and confirm that it really bounds its reads this way, padding included.

With that settled, I can drop the fill and both top variables, and keep the per-block `cur[n] = 0` for even columns as it is. I'll rewrite the comment to state the weaker invariant that actually holds. Tests should compare the results against a simple reference counter. The cases should include bands whose upper edge falls and rises across block boundaries, a final partial block where `out` is clamped to `k.d`, and narrow bands near row n.